The client's entry point assembles the application by hand. It creates the session, the service client and the app context field by field, then passes the LG U+ control and the IMS library straight into the main window. The test rig repeats the same wiring with its own copy, so tests run a client that can drift from what main() actually builds. I want the client built in one place that both main() and the tests use. They should differ only in the outside parts they pass in: the real desktop and telephony components, or fakes.

Right now main() constructs a Session, then a ServiceClient whose identity lambda captures that session. It then brace-initialises an AppContext from the ports, settings, login key, session, service, appDir and executable path, and hands the context together with &lgu and &ims to TmainFrm. The line address is read back from service.hosts() after the service exists. The test rig holds its own Session, ServiceClient and AppContext built the same way. That is the duplication: any change in wiring has to be made twice, and the features that reach each other are probably wired only inside the window today.

I'll move construction into a Composition that takes a Ports bundle and builds the session, service, features and window. The Ports bundle holds prompter, launcher, clock, files, desktop, lgu and ims, all as references. main() then asks the Composition for window() and keeps using it as before for setOwner and the exitRequested connection. Because Composition takes Hosts by value, main() needs its own copy from settings.hosts(appDir). That copy has to exist before the SimulatedLguControl and the TDX_IMS_LINE variable, since both need it, and the service no longer sits in main() to ask. The lgu and ims objects must still be created before the Composition and outlive it, because Ports stores references. Declaration order in main() takes care of that.

The telephony headers move under telephony/core, so the includes change, and main() drops service/serviceclient.h and appcontext.h. The rig becomes a Composition with ctx, session and service as references into it, plus a FakeIms and a SimulatedLguControl. A test should check that the rig's start() and login() behave as main() does. It should also check that timers reached through the composition, such as "t_alrim", are the ones the window actually runs.